When no scanner backend can be loaded, the program starts quietly, which is right. But choosing "Select device source..." also yields no device and no explanation, so an operator cannot tell why no scanner appears. This happens most often when the program is installed under a prefix other than /usr and the SANE configuration is never found. Selecting a device should then say that no scanner was found, name the backend list folder that was read, and point to SANE_CONFIG_DIR=<prefix>/etc/sane.d. The start should stay silent and the status bar should keep its hint.

At present the test withoutABackendNothingIsSaid points SANE_CONFIG_DIR at an empty temporary directory. It checks that the status bar shows kSelectHint, that act_scannerSettings is disabled and act_selectDevice is enabled, and that no message box appears. In on_act_selectDevice_triggered, the window is re-enabled and m_canClose is set once the choice is over. When no device user results, nothing more happens, so probably the operator gets no feedback when no backend exists.

I will add a small helper, backendListFolder, next to rollerLifeReached. It returns dll.d under $SANE_CONFIG_DIR when that is set, and under /etc/sane.d otherwise. A reportNoBackend method on MainWindow shows an information box titled "Prompt" that names that folder and the SANE_CONFIG_DIR hint. on_act_selectDevice_triggered calls it only when user is nullptr, after setEnabled(true) and m_canClose, so the window is usable again when the box appears. I keep the report out of startup because a missing backend at launch is not an error the operator asked about. Only an explicit selection gets an answer. Deriving the path from the same variable the device library reads means the message names the folder that was actually searched.

The test is renamed to withoutABackendOnlySelectingSaysWhereBackendsAreListed. It first asserts that no box appeared at start. It then triggers act_selectDevice and expects exactly one box titled "Prompt", whose text contains the empty config path followed by /dll.d. After that, deviceUser() is still null, the status bar still shows kSelectHint, and the window is enabled. The check on seen boxes moves inside the scope, before SANE_CONFIG_DIR is restored. I still need to check how the test's answerer records the text, because the expected string separates sentences with newlines while the message source uses spaces.